The cycle forecast and its accuracy report disagree with what users see and sometimes give impossible dates. A recorded ovulation's day is numbered one higher than the "(day N)" the Statistics list shows for it. The estimated luteal phase draws on every cycle, even ones far outside the cycles the forecast learns from, so an ovulation or fertile window can land before the cycle's first day or on the next start. The accuracy note only reports average errors. Users need consistent day numbers, forecast dates inside the cycle, and a count of how many periods actually began within the range given.

Right now ReadCycles stores a recorded ovulation as `offset + 1` in `ovulationDay`, and a zero value means there is none. That is the one-based count, not the "(day N)" the Statistics list shows. I want `ovulationDay` to be the plain offset. Once I do that, zero is a real day: an ovulation on the cycle's first day. So I need a separate `ovulation` flag on `Cycle`. Code that tests `ovulationDay > 0` or `lutealLength > 0` to mean "has an ovulation" will need a look and should switch to the flag.

ForecastFromCycles has a mismatch in what it reads. It collects the lengths of all cycles of at most `kLongestForecastCycle` days and trims them to the last `kForecastWindow` afterwards. The luteal lengths, though, come from every cycle, including over-long ones and cycles far older than the window. I'll walk the cycles from the latest back and stop once the window is full. Each luteal length will come only from a cycle that is used. The alternative, filtering the luteal vector separately after the trim, would duplicate the window rule, so the single backwards pass is better. I also leave out an ovulation on a cycle's first day: its luteal length equals the whole cycle, which is not a meaningful luteal phase.

Even with clean inputs, the mean luteal length can exceed the forecast length, for example with short cycles. Then `nextStart - lutealDays` falls before the first day. I'll clamp `lutealDays` to between 1 and `length`. I'll also keep `fertileStart` no earlier than the first day and `fertileEnd` before the next start, so that every forecast period's fertile window stays inside the cycle before it. The header comments on `HistoryForecast` and `ForecastPeriod` should say this. `std::clamp(..., 1L, 7L)` for the range moves into a small helper. The old `HistoryLength` helper goes away, since the accuracy computation probably needs the range as well as the median for each past prediction.

`ForecastAccuracy` gains a count of predicted cycles whose actual length fell within the range given at the time. `AccuracyText` then appends a sentence such as "7 of 9 periods began within the range given", with separate wording for one cycle and for none. It also drops "on average" when only one cycle was predicted. The chart description wants figures for only the shown cycles, so I'll add a function that computes length figures from an index onward, returning empty figures past the end. I'll check that `FiguresOf` copes with an empty list.

Tests should pin down these behaviours. An ovulation on the start day gives `ovulation` true and `ovulationDay` 0. Luteal lengths from cycles outside the window, or longer than the limit, do not affect `lutealDays`. Short cycles with long recorded luteal phases produce a clamped `lutealDays` and a fertile window no earlier than the first day and ending before the next start. The within-range count shows up correctly in all three text forms. The length figures for a start index past the end are empty.